The header comment describing the push-mode sink has one sentence that overruns the line width used everywhere else in the comment block. I want it re-wrapped to match the surrounding lines so the file reads cleanly and stays consistent with the project's formatting, with no change in meaning.

The comment at the top of the file explains how the sink ends a playback. It covers the user-interface timer, the server's queue running empty, a server that goes away or hangs, and the promise that `acabat` is never called inside Reproduir or Aturar. The sentence about the server going away was tacked onto the end of an already full line. That line runs well past the width the other comment lines keep, and the wrap that follows it is left ragged. This is purely cosmetic. The code's behaviour does not change, and no test needs to pin anything down.

I am re-flowing only the lines of that paragraph, breaking them at the same width as their neighbours. The words stay identical. I am not rewording anything, so the documented guarantees stay exactly as they are. The other edits going in alongside this, which reshape one long test line and turn a ranges check into an asserting loop that names where sound follows the end, touch nothing here.